A bad-event report currently prints as "Solver Error : QrcPath : bad event : 1", with the operation name first. Bad-event reports (code 44) should instead put the message first, as "bad event : QrcPath : 1", matching the message-first order of empty-handle reports. This keeps the report line consistent, since callers parse and compare it.

The path test captures stderr while building QrcPath with a bad event and expects the operation first: "QrcPath : bad event : 1". The report texts now follow the order of the code. The operation comes first for most codes, but the message comes first for an empty handle (39), a bad event (44) and a division by zero (36). So QrcPath's expectation has to become "Solver Error : bad event : QrcPath : 1\n". The error code checked through r.last stays QrcBadEventError. Only the wording order changes. I could let each caller build its own line, but that order belongs to the report's code and not to the caller, so the tests should only change what they expect.

Other expectations for code 44 have to move the same way. These are the QrcAllDiff level errors for 4 and -1, the report-text table (which also covers QrcDistribute and a negative level), and a pairing level of 5 that comes back through QrcAllDiff. Each test should pin down the whole stderr line, including the payload and the newline, so any future reordering is caught.